The contact form's Import business rules and Export business rules commands only show a "not available yet" notice. Users need both to work, so business rules can be moved in and out of the contact database from the main contact form.

Right now TContactForm::ImportBusRulesExecute and ExportBusRulesExecute each call NotAvailableYet with a label, so the menu items do nothing useful. The real import and export routines belong in a separate business-rules unit, and I plan to reach them through its header. That keeps the file and rule handling out of the form, which stays a thin dispatcher like its other action handlers. Import gets the data module, the form as owner for dialogs, and ProgMgr for progress reporting. Export needs only the data module. I call both with explicit global scope so they can't be confused with the form's own member handlers of similar names.

Things to check: import probably writes into shared tables, so the data module's open datasets may need refreshing afterwards. Cancelling the file dialog should leave everything unchanged. A test should pin down a round trip where exported rules import back identically, and that a cancelled dialog changes nothing.